Laid-out text lines carry no information about how far their glyphs' ink actually reaches above and below the baseline, and glyphs don't record whether they were drawn right-to-left. As a result, text blocks can only be sized and placed from font-wide ascent metrics rather than from their real extent. Right-to-left ligatures also can't be written out so that readers extract their letters in the right order.

Right now, ShapedGlyph records only positions, cluster and text ranges, PlacedGlyph its slot and cluster text, and LaidOutLine just its glyphs and width. Callers that position a block can only fall back on the primary font's ascent. I want each shaped glyph to carry has_ink, ink_above and ink_below in text-space units with offsets folded in. Each line then keeps the highest top and the lowest bottom over its glyphs, with has_ink false when no glyph has an outline, so a line of only spaces reports no ink. I'll keep an explicit flag rather than relying on zero values, because a glyph sitting wholly below or above the baseline makes zero ambiguous.

PlacedGlyph gets a right_to_left flag so the writer can tell which clusters need per-letter spans. The ink itself probably comes from unscaled outline metrics cached per slot. A test should check that "Ag" reaches higher than "ac", that the g's tail goes below the baseline, and that a lone space has no ink.